The parameterised import tests each carry their own copy of a lambda that turns a case's name into a gtest-safe test name. The two copies for the table cases and the fault cases are identical, and other test files probably repeat the same thing. There should be one shared way to name parameterised cases, so the naming rule lives in one place and new suites don't paste it again.

Right now ImportCases and ImportFaults each pass INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo<Case> or TestParamInfo<Fault>. The lambda walks info.param.name and keeps each character that std::isalnum accepts, writing '_' in place of any other. Only the parameter type differs between the two. The file also never includes <cctype>, though it calls std::isalnum, so it probably builds only because some other header pulls that in. Gtest needs names that are alphanumeric or underscore, so the rule matters, but it should not be copied around.

I plan to put a functor called NameOfCase in support/case_names.h under locprox::testing, next to run_program.h. It gets a templated call operator so it accepts any TestParamInfo whose param has a const char* name. A functor fits here because gtest takes any callable, and a non-template free function would need a separate version for each param type. When I add the include I also move <ostream> down with the other standard headers so it sits after gtest. The helper must keep the existing mapping exactly, so the generated test names stay the same. A small test should pin that down: punctuation and spaces become underscores, and letters and digits pass through unchanged.